The event server has to let the device library go whatever its socket clients do. A client that connects and never speaks, or one that sends a stream of lines and never reads the answers, must not keep the server from stopping. If it does, the program hangs in the library's destructor when it exits. Startup also needs to be careful: if an ordinary file sits where the socket would go, it should be reported and left untouched, and no socket should open. The tests need to pin both behaviours down so that they stay fixed.

In the tests, spawnHost forks the test host with its stdout on a pipe, sets ZQ700_SIM_SOCKET and execs ZQ_HOST with no arguments. Nothing controls that host's stdin. The host loads the library, says "ready" and waits for device 0's door to lock, giving up after 20 s. It frees the library only on that path, so a test cannot pick the moment of unloading. That means it cannot check that unloading finishes while clients are still misbehaving.

The hang probably comes from the server thread being stuck on one client. It might be blocked in a send to a peer that never reads, or waiting on a peer that never writes. The destructor only writes to the wake pipe and joins the thread, so a thread stuck anywhere but in poll() keeps the join from returning. The earlier per-client timeout constant probably bounded a blocking wait rather than removing it. The server side is moving to non-blocking sockets, a queue of unsent answers per client, and dropping a client once that queue reaches its bound. This test file has to show that it works from outside.

I extend spawnHost with an optional int* in. Both a stdout pipe and an input pipe are always made, and the child's stdin comes from the input pipe. When the caller asks to hold, the host runs with "--hold", the write end goes back to the caller, and the child's stderr joins stdout. Otherwise the parent closes the write end at once, so the old callers behave as before. I use end of stdin as the signal to unload, not a signal, because a signal would go through the server's remove-on-signal path. What I want to exercise is the ordinary library free that the program's exit performs. I merge stderr so that messages the host probably writes there can be read from the same stream as "ready" and "freed".

The first test waits for "ready" and opens two connections with a small connectTo helper. One connection stays idle. On the other I send batches of 4096 "door-lock 0" lines with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer or a dropped peer never blocks or kills the test. EAGAIN means I sleep 1 ms and try again. Any other error means the server has dropped the client, which is the expected result. The loop is capped at 2000 rounds so it cannot run forever. After that I close the input. waitAtMost polls waitpid for up to 5 s, and past that it kills the host and returns -1, so a regression fails the test instead of hanging it. The test then expects a clean exit with status 0, "freed" in the output, and the socket file gone.

The second test writes a regular file at the socket path and starts a holding host. It gathers everything said before "ready", or until the output ends, and expects "no event socket: <path> exists and is not a socket; it is left as it is". With no socket, the tool run against that path should exit with 1. After the input closes, the host should exit with 0, and the file's first line should still read "an operator's notes".

The errno checks need cerrno. The test host has to gain "--hold": it reads stdin to the end, frees the library and prints "freed". The server needs its stale-socket check, which removes only a socket nobody listens on any more, and its bounded, non-blocking handling of clients.